When a screen that names no starting field holds a tab strip, it opens with the focus on the strip's tab bar and not on a real field. A keyboard user then has to step off the tabs before entering anything. The screen should open in the first field of the page that is showing. Separately, the screen body should not crash if its window frame is gone by the time a resize, title change or layout request reaches it.

Today firstField walks the screen's focus chain from the screen itself and returns the first descendant that takes Tab focus, is enabled, is visible to the screen and has no focus proxy. A QTabBar passes every one of those tests, so a screen whose tab order begins with a tab widget lands on the bar. I skip any widget that qobject_casts to QTabBar and keep walking, which reaches the first field inside the page. The existing isVisibleTo check should already pass over the fields of hidden pages. I considered clearing the bar's TabFocus policy instead, but that would also take the bar out of Tab navigation, and users may still want to reach it that way. Only the choice of starting field needs to change.

In ScreenBody, frame_ is a QPointer to the QMdiSubWindow, so it can become null while the body still gets events. Both fit and eventFilter dereference it without a check. fit now returns early when frame_ is null. The WindowTitleChange and LayoutRequest handling runs only when frame_ is set. A test should open a screen whose first focusable child is a tab widget and check that the focus lands on the first field of the current page, not on the bar.